Rolling a statement forward works through process-wide text globals: callers set the new date and description beforehand and read the new statement's id back afterwards. This hidden coupling is easy to misuse from the form, the tests and this timing harness. The copy should take its inputs directly and return the new id.

Today rollForward in this harness assigns NewStatementDate and NewStatementDescription, calls CopyStatement with no arguments, then reads NewStatementId to build its check query and clean up the copy. Those globals, together with SourceClientId, SourceStatementId and FilterByClientOnly, are being dropped from the shared header and from resetProcessTexts. So this caller has to pass the date "12/31/25" and the "Rolled forward %1" description straight to CopyStatement. It also has to take the id that the call returns, which is a qint64, and turn it into the QString the SQL text needs with QString::number. The timing window around the copy stays the same, so the copy measurement still covers only the call.

FilterByClientOnly also disappears, and FilterStatementTables now always narrows to the single statement when an id is given. This harness never set that flag, and the function reset it to "No" on every call anyway, so its filtering should be unchanged. Any other place that set "Yes" still needs a look. The harness should still confirm that the returned id is the one whose schedule rows it counts and then deletes, so that every run starts from the same file.